The source files don't follow one consistent layout. Some short function bodies sit on one line with their signature, and some wrapped calls break their arguments in awkward places. The code should match the project's standard formatting so diffs stay clean and reviews focus on behaviour.

In this file, IsNormalFileName puts its whole body on the signature line. The ::read call inside ReadInto breaks its argument list partway and aligns the continuation under the opening parenthesis. Other files have the same one-line pattern, for example RaiseLastOsError and ToCrcValue. It looks like a formatter configuration that allows short functions on one line, or code written before the style was settled. I want every function body on its own line. When a call is too long, I break after the assignment and keep the full argument list together on the continuation line. That is probably what the project's formatter does once short functions are no longer allowed on one line.

This is whitespace only. The checks, the EINTR retry and the buffer arithmetic stay exactly as they are. Reformatting the whole tree in one pass is better than fixing lines by hand as they get touched, because piecemeal fixes keep the style mixed. No new tests are needed. The existing read and file-name tests should still pass unchanged, and running the formatter over the tree should now leave these files as they are.